A table's record check cannot run on its own. It needs a window behind it: it reads the row being edited from the form's grid, and tests have to fake that grid, for example by setting its column count by hand. I want a record check to be given the edited row directly, so a table model can be checked without any window. This matters for every table: pins, wires, connectors, colors, switches, components, messages, code and test parameters. Error codes, the column reported and the message boxes must stay exactly as they are.

Today CheckRecord on each table takes only the error-column out-parameter, the options and the keys, such as the row index or the connector name for pins. The row contents come from state linked to the form's head grid. That is why the switches test sets FormOf(&Switches())->HeadGrid().Columns = 4 before checking. It is also probably why the color tests include the headless grid header. The model layer therefore depends on a UI object just to learn which cells the user typed.

I plan to pass the edited row to CheckRecord as a new first parameter, ahead of errCol, instead of keeping the grid lookup and making the headless fake more complete. The second approach would keep the coupling and let every test keep setting grid details. In the tests, a fixture member such as edited_ probably receives what EditRow writes, and every call site passes it through. Each table's CheckRecord, and any base-class declaration, needs the new signature. The real window callers will have to build the row from their grid and hand it in. Those callers still need a look.

In the pin tests the results must not change. A pin repeated with its own wire passes and errCol stays -7. The same connector, pin and wire as row 1 gives 114 at column 2. A missing connector gives 30 at column 0 and shows no box even with options 0. Options 2 passes. A missing wire shows the "Wire Does Not Exist!" box and returns 70 at column 2. Options bits that skip the columns, and re-checking a stored row by its index, must behave as before. Once the grid hack is gone, the switches test should still pass, and so should the other tables' tests. The color test that looked for ReBind and Refresh calls on the grid no longer fits a model that does not touch the window, so that part of the test goes.